Reading large JSON replies costs more than it should. Each element of an array or entry of an object is built once where it is read, then moved again into the finished container. The scratch space it was gathered in then destroys the moved-from husks one by one. For big nested replies this second pass of moves and destructors is measurable work that does nothing. Each value should be written once where it is read and once where it stays. The parsed results must not change, and failures to allocate must still leak nothing.

Today the parser keeps m_elements and m_entries as std::vector stacks. Finishing an array calls ValueArray::movingFrom on the span above base and then resizes the vector back to base. Finishing an object calls ValueDictionary::withEntries and then erases the tail. So every node is move-constructed into its container, and every moved-from source is then destroyed. Growing the vector also moves each element and destroys the old one. A Value holds nothing that points back into itself, so all of this can be plain byte copies.

I'll replace the vectors with a small Gathered stack template in the header. It grows by memcpy, starting at 64 slots and doubling. It offers emplace, takeLast (move out and destroy the top slot), from(base) for the span of a part, and taken(base), which only lowers the size and runs no destructors. The array and dictionary types gain relocatingFrom and relocatingEntries. Those take their input bit for bit and become the owner: if allocation throws, they destroy the items themselves and rethrow. That is why I call taken(base) before the relocating call. Ownership leaves the stack first, so whether the allocation succeeds or fails, nothing is destroyed twice or leaked.

I considered keeping std::vector and just skipping the destructors. A vector can't shrink its size without destroying elements, so it won't do. place switches from emplace_back to emplace. scanReadArray's hand-over uses takeLast, because that path truly moves a value out and must still destroy the slot. Tests should check that arrays and objects of every size, including empty and deeply nested ones, parse the same as before. Duplicate keys must still collapse. Running under a leak checker should show no double destruction after many parses that reuse the stacks.